Importing clients from an XML spreadsheet can misbehave when a cell carries an extreme ss:Index value near the integer limits. The column arithmetic can overflow and corrupt the row read. Such rows should be handled predictably, as any cell beyond the known columns is, so malformed files cannot break the import.

Right now the loop in ReadSpreadsheet parses ss:Index and, when it is numeric and index - 1 is greater than column, jumps column to index - 1. Then it stores the cell if column is below kSpreadsheetColumns and always increments column. With an index near INT_MIN, index - 1 overflows, which is undefined behaviour. With an index near INT_MAX, the jump leaves column so high that the ++column for a later cell in the row overflows too. Either way the later column < kSpreadsheetColumns check that decides RowsIgnored is no longer trustworthy.

I'll compare index > column + 1 instead, since column stays small and that addition is fine. Then I'll clamp the jump to at most kSpreadsheetColumns and also clamp the increment, so column never goes past that bound. Every position past the last column we read collapses into one value, which is all the "row too short" check needs. Tests should cover ss:Index at INT_MAX and at INT_MIN, and a normal skip to a valid index that still fills the right cell.